The check that an edited control reads back correctly is too weak. After a value is written into a control's block in memory, it only confirms that the control still has the expected number of child elements. An edit that alters a sibling element's content, damages text or comments between children, or changes another attribute passes as long as the element count holds. The check should confirm that everything in the control apart from the edited value is as it was, so a bad edit is refused rather than saved. Files with CR LF or CR line ends must still pass.

Today `readsBack` reparses the edited text, finds the control and then applies one of two tests. For the "type" attribute it checks the new value and compares `elementChildren` counts before and after. For a child tag it requires the child to exist, requires the element count to grow by one only when the tag was absent before, and compares the condensed text. Counting elements says nothing about what those elements contain. It also ignores text and comment nodes and every other attribute. The scan that locates the control in the raw text and the parser can disagree about where the control ends, for example because of bytes that are not valid characters. When they disagree, the edit can corrupt a neighbour while leaving the count unchanged.

I want to compare the content itself. I will collect every child node except the edited one, together with every attribute except the edited one, and compare that list for the reparsed control and the original. Element and comment children are printed through `TiXmlPrinter`, so their whole subtree counts. Counting all nodes instead of elements would still miss changed content, so that alone is not enough. For "type" I skip that attribute and keep every child. For a child tag I skip the new child on the edited side and `before.FirstChildElement(tag)` on the original side, which is null when the child is newly added, so both sides end up as the same remainder. The list is in document order, so a reordering also counts as a difference.

Two things need normalising. First, `before` comes from a file the parser read, where CR LF and lone CR have become LF, but the edited text is parsed in memory and keeps them. Every printed child, text value and attribute therefore has to be reduced to a single line-end form before comparison. Second, inserting a child usually adds a newline and indentation beside it, and that changes the neighbouring text node's end whitespace. Text nodes therefore go through `condensed` and are tagged so they cannot collide with printed markup. I will need to check that `condensed` really drops the blanks at the ends in the way this assumes, and that the needed headers are included.

Tests should cover several cases. An edit whose sibling element gets different text while the element count is unchanged must be rejected. A changed unrelated attribute must be rejected on a "type" edit. A CR LF file must still read back true both for an added child and for a replaced child. Adding a child next to indented text must still read back true.